The global hot key test that checks whether a press reaches the front-most document window is unreliable. It expects reading to start and stop the instant the hot key is handled. It also leaves each window's starting selection to chance, which can change what a press does. The test should set each window to a known state before the presses and allow speech to begin and end asynchronously. That way it passes for the right reason.

Right now the test activates the second window and then the first, and waits for each to become active. It then sends a press through the fake hot key backend and at once asserts `firstWindow->isPlaying()`. A second press arrives through `hotKeyEventHandler` with `HotKeyHandler::Signature`, and the test at once asserts that playback has stopped. Both checks assume speech starts and stops synchronously inside the handler. The sibling selection-reader tests are being changed to use `AppTestEnvironment::waitFor` for playing state and edited state, which probably means the reading path now reports its state later. The window's text view also holds whatever selection it got from setup. What play-or-stop reads likely depends on that selection, so an empty or odd selection could make the first press do nothing. I'll put each window's selection at `platform::Range{0, 0}` before activating it, as the selection-reader test now does, and include the `DocumentEditingTextView` header for `textView()`.

I'll wrap both the start and the stop checks in `waitFor` predicates rather than adding fixed sleeps. Polling stays quick when things are fast and tolerates slow runs. The assertion that the second window is not playing stays immediate. It may pass before a wrong start could show up, so it is weaker than the others, but the real claim is that the front-most window reads. The test should still pin down that a foreign signature returns `NotHandledError`, that the first press reaches only the window last in front, and that a second press with our signature returns `NoError` and ends that reading.